A click on a feature of a very wide layer, such as a GeoJSON whose features each have twenty thousand properties, takes far too long to show its attributes. The first click on any feature can cost seconds, or longer, and it can outlast the time a click is given. After a click on any feature of such a layer, the attribute panel should promptly show that feature's first fields and a count of the fields left out, just as it does for narrow layers. This should also hold when the features are clicked out of file order.

Today `attributes` builds an `UnreadFields` that tells GDAL to ignore every field past the first `Gis::kMaxAttributeFields`, unless the layer has more than `kMaxFieldsIgnoredByName` fields, in which case all of them are read. Then it calls `GetFeature(fid)`. That bounds the cost of the ignore list, but it does not help GeoJSON. The reader finds each field of a feature by its name whatever it is told to skip, so a single feature of 20,000 fields takes seconds. The first time it is asked for a feature by its id, it also reads every feature of the layer to find it. A click cannot pay that.

The layer is read in full once anyway by `readLayer`. So I will keep the values a click would show, the first `kMaxAttributeFields` fields of each feature already cut, while the layer is read. I keep them only for layers wider than `kMaxFieldsIgnoredByName`, keyed by source, layer index and fid. A `WideAnswers` store on `Impl` holds them behind a mutex, because layers are read on pool threads. The store is capped at 64 MiB, and when that is full a feature is simply read again on its click. `closeDatasets` clears the store. The check for an over-wide layer moves into `UnreadFields` itself, so every user of it gets that check, and the constant moves to the shared header. Speeding up GDAL's lookup is out of my reach, and reading on demand cannot avoid the full scan.

The test builds four features of 20,000 fields each and clicks the last one first, so any full scan would happen then. It then clicks the first and second. Each click should show line 1 as `f00000` with that feature's own value, line `kMaxAttributeFields` as `f00059`, and then "외 19,940개 항목".